Two modules (CKoInfo and CFormPosition) each carry their own private helper that narrows a 64-bit twips product or sum to 32 bits and raises overflow when it does not fit. The duplicate should go. Both should use one shared platform routine that has its own tests, so the Long-overflow behaviour is defined in a single place.

CKoInfo and CFormPosition each define an identical anonymous-namespace Lng(int64_t). It checks the value against std::numeric_limits<int32_t>::min() and max(), calls plat::Raise(plat::errOverflow) when the value is out of range, and otherwise casts. Both use it for screen rectangles multiplied by 15, and CFormPosition also uses it for the virtual screen size. I want one plat::LongResult next to CLng in the platform layer, with the same comparison written against INT32_MIN and INT32_MAX. Both modules then pull it in with a using-declaration, keep their call sites unchanged apart from the name, and drop their <limits> includes.

The test should pin the exact bounds. INT32_MAX and INT32_MIN pass through unchanged, and a small negative product such as -1 × 15 stays -15. One past either bound raises error 6, and so does a realistic twips product like 200000000 × 15. ErrorOf already checks error numbers this way in the CLng tests.